Several test files open the show screen with the same six lines, copied into each: xSysInit, xVideoInit, the 640x480 mode, x2dInit, the clip window and the g_picture offset. The greetings tests also copy the archive-opening sequence. Each file also builds its in-memory archive by hand, with a temp folder that it then deletes. This makes any change to the screen setup a many-file edit that is easy to get wrong. The setup should live in one shared place, with simpler scratch-file handling in the tests.

Right now OpeningParts::SetUpTestSuite, the file-local setUp functions and the Greetings suite each repeat the same sequence: xSysInit("Quiet Harbor"), xVideoInit, xVideoSetMode at 640x480x32, x2dInit(640, 280), a clip window of 0,0,640,250, and g_picture pointed 115 lines into g_frameBuffer. One line drifting would make frames differ between suites for no real reason. I'll move that into a startShowScreen() helper in tests/common/ShowStart.h. The greetings suites also open QH_DEMO_PAK, set g_pFileIO, seed rand(20) and call GreetInit, so they get a startGreetings(path) that returns false when the pak is missing. That lets the gtest suite use ASSERT_TRUE and the standalone one print its message and exit(1). In this file I only use startShowScreen. The pak open and srand(20) stay where they are, because the opening parts don't call GreetInit. Most of the direct includes go away, and unistd.h goes too once rmdir is no longer used.

For initFrom, the makeTempDir/remove/rmdir dance is noisy. A scratchFile("demo.pak") path from a shared Scratch header is enough, because the bytes are copied into the static archive string before OpenMemory runs. readWholeFile and makeTempDir come out of TestZip.h. TestZip.h now includes Scratch.h, so readWholeFile still needs a look: it probably has to come from Scratch.h, or callers will break. Tests should check that the rendered frames and hashes stay the same after the refactor, and that initFrom still opens the archive from memory.